When a client record cannot be saved to disk, the client register should say so. Adding or editing a client must report a write failure, not success, when the register file cannot be written. Otherwise a user believes a client was stored when it was lost.

AddClient and EditClient return a ClientResult. When the underlying write fails, they probably still return success, or a result that does not tell the caller the record was never stored. The register now appears to go through CIni, and CIni gains case-blind path resolution and batched writes, so the point where storing actually happens may have moved to the end of a batch. The result of that final store has to reach the caller as ClientResult::WriteFailed. I still need to check how each write path propagates the failure, including whether a failed batch flush is reported.

For the test, I need a register that can never be written that also doesn't depend on file permissions, which behave differently when tests run as root. Pointing the register at a path under a regular file ("plain/") does this: the folder can never be created. The test should pin down that both AddClient and EditClient return WriteFailed on the same unwritable register.